The pre-submission checker has several gaps. A package with no application desktop entry and no application AppStream data, such as a plugin or library, goes through without comment. A description whose summary is translated but whose body is not will show mixed Chinese and English in the store, and nothing flags it. A logo that is almost entirely transparent is only an info note, though readers will see nothing. A version with a repack suffix is wrongly reported as differing from the AppStream release. Nothing ensures that every finding's message has an English translation.

Today the finding checks look at a few package facts, among them a guessed desktop entry and reader problems. The package side now reports when a package looks like no application at all, which is likely a plugin or a library someone submitted by mistake. I will turn that fact into a `package-not-application` warning, placed beside the desktop-entry and reader findings. I will also add it to `kKnownTags` so that `--ignore` accepts it.

For mixed-language descriptions I want a cheap per-line test, not language detection. `scriptOf` calls a line CJK as soon as it holds one Han, Hiragana, Katakana or Hangul character. Otherwise it calls the line alphabetic if it holds any letter, and none if it holds no letters. That rule matters for the common case of Latin product names inside Chinese sentences, like "使用 GTK 的看图工具" or "支持 PNG、JPEG 和 GIF". Any Han character keeps such a line CJK, so that case raises nothing. The wanted script follows `prefersEnglish(QLocale::system())`. I report the lines in the other script only when at least one line is in the wanted script. A description written wholly in one language, even the one the UI doesn't use, therefore raises nothing. This finding is about a translated summary over an untranslated body, not about choosing a language. It stays at Info, and it carries the line numbers both in the message and as its argument.

The logo coverage check currently has one threshold, `kLogoCoverage` at 20 percent, and it only yields Info. I will add a lower bar, `kLogoVisible` at 5 percent. Below it the same `logo-mostly-empty` tag becomes a Warning, with wording that says the logo is almost invisible. Between 5 and 20 percent the existing Info stays as it is. Both checks use strict less-than, so a logo at exactly 5 percent is still only Info. The package reader now skips candidates that are nearly empty, so an icon that still comes out this sparse is a real problem worth a warning.

The version checks compare `upstreamVersion(version.value)` directly against the AppStream release and the prerelease pattern. A repack suffix on the upstream part makes `compareVersionParts` report a difference that isn't real. I will strip that suffix with `withoutRepackSuffix` before both comparisons, and I still need to confirm how that helper treats the suffix forms. The message keeps the full upstream string so the user still sees what they wrote. The `logo-in-companion` fallback text also has to mention icon theme packages, because the reader can now find icons in themes other than hicolor.

The English requirement is the harder part. `QCoreApplication::translate` calls scattered through the checks cannot be listed at runtime. So I will keep a table, `kFindingWords`, that holds each tag's context and source strings with `QT_TRANSLATE_NOOP`, and expose it through `findingMessageSources`. Some tags reuse MainWindow strings, and `package-metadata-unreadable` has several reader-problem sub-messages, so one tag can map to many entries. The cost is that the table must match the calls word for word. I will keep the wording identical and rely on the test to catch any drift.

The tests should cover these cases. A translated summary over an English body yields `description-mixed-language`, whichever UI language is in effect. A Chinese description that contains Latin names yields nothing. A logo opaque on 4 percent fails `--strict`. The new `everyFindingHasEnglishWords` test loads the English translator and checks, for each known tag, that its sources exist and that every source translates.